When an export cannot create its dated subfolder, the message only names the parent folder. It says nothing about why the creation failed: missing folder, permission denied, name already taken. The message should also give the system's own explanation, so users can fix the cause without guessing.

Today CreateDatedSubfolder returns an empty string when the parent is not a folder or when QDir().mkdir fails. The callers, AskExportSubfolder and ExportAllTables, then show "Impossible de créer le sous-dossier dans :" followed by the folder, with nothing more. QDir::mkdir only reports a boolean, so the cause is lost. I'll call ::mkdir directly on the encoded path and keep strerror(errno). For the not-a-folder branch I'll use ENOENT when the path is missing and ENOTDIR otherwise. That text goes into an optional cause out-parameter, and both callers append it after a blank line.

The tests change with it. The folder test in the CSV test expects the exact EEXIST text, because the second export in the same second collides with an existing subfolder. In the resource test, /proc's wording varies by system, so I'll only check that the message starts with the prefix plus "\n\n" and is longer than that prefix.